The legacy-method tests cover reduced and imploded entries, but never one that is also password-encrypted, so nobody checks that decryption works together with the old decompressors. I want a test showing that an encrypted imploded entry extracts and tests cleanly with the right password. With a wrong one, the password prompt should be offered, extraction should fail with the invalid-password error, and the archive's stored password should be left as it was. Where available, the system unzip should accept the same archive.

The LegacyMethods tests build entries by hand. They compress with helpers like Implode or Reduce, wrap the result with MakeEntry and WriteZip, and then run extraction and testing. None of them sets the encryption bit, so the path where the extractor has to decrypt first and then run the implode decoder goes unchecked. The wrong-password flow is also untested: the OnNeedPassword retries and the final EAbZipInvalidPassword.

I'll implode TextBytes(30000) with both implode options on, then seal the output through TAbDfEncryptStream into a TMemoryStream. The stream takes the password "secret" and the CRC of the plain data. It sits in its own scope so it is destroyed before I read Memory() and Size(). That needs the deflate/AbDfCryS.h include. The entry uses method 6 with flags 6 | 1. Bit 0 marks it encrypted, and bits 1 and 2 have to match the two implode options, or the decoder would pick the wrong dictionary size and tree count.

The test pins down several things. With "secret", ExtractToString returns the original data and TestAll passes. With "wrong", plus a callback that counts its calls and always answers "still wrong", extraction throws EAbZipInvalidPassword and the callback runs at least once. Afterwards Password still reads "wrong", so the values handed back during retries must not stick on the archive. Off Windows I also run "unzip -t -P secret" on the file. That shows the sealed bytes are valid for an independent tool, not just for our own reader.